Save As asks the wrong question when the project is about to overwrite a file. If I type "demo" in the save dialog, the save actually writes demo.jfs. The dialog's own overwrite check asks about "demo", or says nothing at all, so an existing demo.jfs can be replaced without warning. Save As should ask about the file it will really write and let me refuse. Separately, the editor needs a three-way prompt, Reload / Overwrite / Cancel, so a user can choose between those three when a project file conflicts.

Right now chooseFileToSave calls QFileDialog::getSaveFileName and returns whatever text was chosen. The dialog confirms overwrites against the literal name the user typed. The save path then writes to the name with .jfs appended, so the confirmation checks the wrong file. The commands layer will do its own check against the real target: the test expects a "confirm" for demo.jfs when the user types demo, that "no" leaves the old bytes in place, and that "yes" replaces them. That makes the dialog's prompt redundant at best and misleading at worst, and keeping both would ask twice.

So I build a QFileDialog by hand, in AcceptSave mode with DontConfirmOverwrite set, and return the first selected file, or nullopt when it is cancelled or nothing is selected. I also set jfs as the default suffix so the returned name probably matches what gets written. I'm not switching to the static getter with an options argument because I also want the suffix, and the instance form reads more plainly.

The same prompts class needs askReloadOverwriteCancel. It is a warning QMessageBox with custom Reload and Overwrite buttons plus Cancel, and Cancel is the default, so Enter and Escape both do nothing destructive. Reload maps to Answer::yes, Overwrite to Answer::no, and anything else, including closing the window, maps to cancel. That needs the QPushButton include. The interface declaration and any fake prompts in the tests need the matching method, and that still needs a look. The commands tests should pin down that the confirmation names the .jfs path and that a refusal writes nothing.